Drawing a force from owned copies is slower than it needs to be. Every owned pick folds entry names and does map lookups by name for the whole table, even when that table has already been walked and numbered. Owned draws should get cheaper with the pick outcomes unchanged.

Today ForceRun holds an optional map from folded name to copies in use. It is filled by copiesInUse at the run's first owned draw. For each slot, pickOwned builds weights through ownedWeights by calling foldedName on every entry, looking up copiesOwned and comparing it against the map. After the roll it folds the chosen line again to bump the count. That is string work per entry per draw, even though the walked tables already number their designs. I'm replacing the map with a CopiesLeft held in ForceRun. It numbers designs by the walk's ids and then by any other names met, in order. It works out each design's remaining count lazily, as copies owned less those the slots hold when the run first asks for it, then takes one per draw. This header only swaps the member and its include; the map and string includes go.

A test should confirm that picks and open slots come out the same as before for walked and unwalked tables. That covers repeated draws of one design, letter-case differences, and a slot that is freed and then refilled. The lazy count has to happen after those freed slots are cleared. Since the run builds CopiesLeft at its first owned draw, that ordering still holds.